The main window has no way to choose which columns the position lists show. The View menu's Choose Columns command does nothing, and users cannot adjust what they see in the held or sold view. When invoked, the command should let the user pick the columns for whichever view is visible. The choice should take effect in that list straight away and be saved in the preferences so that it persists.

Today the view commands register handlers for things like Define Default Columns, which only calls NotImplemented(). Nothing is registered for kCmdChooseColumns. The window already keeps heldColumns and soldColumns and knows which view is up through heldView. The preferences carry heldColumns and soldColumns as well. So the missing piece is a handler that opens the existing column chooser dialog for the current view. On accept it writes the result back to the member vector and to the matching prefs field, saves prefs, pushes the columns into the visible list's model with SetColumns, refills the lists, and returns focus to the list. I take a reference to whichever member vector applies so the two views share one code path. I use RunDialog rather than exec so the test dialog script can drive it. Cancelling must leave both the member and prefs untouched. With no portfolio open (portfolioId == 0) I simply return, because there is no list worth configuring.

I also register the position commands here, alongside portfolio and view commands. The list tests now expect a double click to open Edit Position instead of a not-implemented message, so that registration has to be in place. A test should run Choose Columns with a scripted dialog and check that the visible list's headers and the saved prefs follow the accepted choice. It should also check that a rejected dialog changes nothing.